The inflater spends more time than it should on two common patterns. In the fast decode loop, a literal or two followed by a back-reference forces a full round trip: the loop re-checks its limits and refills its bit buffer before it handles the length, even when enough bits are already buffered. Building Huffman tables is also slower than needed. I want both paths faster while the decoded output stays byte-for-byte identical. The fast loop must still never write past the buffer, and the boundary tests must reflect any change to how much output room that loop requires.

Right now the fast loop refills its 64-bit buffer and then decodes up to three literals in a row. That is sound because four literal look-ups fit in the 56 bits a refill guarantees. After one, two or three literals it advances `o`. Then, whatever the next entry turned out to be, it falls through to the common tail. There it checks `ip > inStop || o >= outStop`, tops up, and starts over before it reaches the length/distance code. For a length code that is already sitting in `e`, that check and refill are wasted work, and literal-then-match is about the most frequent shape in deflate data.

My fix is to jump straight to the length handling when the entry after one or two literals is an ordinary length from the primary table, meaning it has no `kSpecial` flag. I also need to show the bits are there. After at most two literals, a primary-table length with its extra bits, and the distance look-up, the total must stay within `kRefillBits`. I'll put that in a new static_assert next to the existing ones, so the claim in the comment ("at least 34 bits remain") is enforced by the compiler. I won't add the jump after three literals, because the bit budget doesn't cover that case. Special entries (subtables, end of block, invalid) still take the old route, so their handling doesn't change.

The jump means the output check is skipped once, so the amount written between two checks grows. It was one match of up to 258 bytes. Now it can be two literals plus that match. The margin has to grow by exactly that much, so I'll name it: `kLiteralsBeforeMatch`, and `kMaxOutPerCheck` feeding `kFastOutMargin`. The margin moves from 290 to 292. The input side is different. The count of refills between checks stays at three: one after the check, then two inside a match around its distance. Skipping the post-literal refill adds none, so `kFastInMargin` stays the same, though its comment needs rewording.

For table building, the symbol mappers `litLenSymbol`, `distSymbol` and `plainSymbol` are plain functions today. If the builder takes them as function pointers, each table entry probably costs an indirect call. Turning them into constexpr lambdas gives each one a distinct type, so the builder can inline them. I still need to check how the builder's parameter is declared. Separately, `reverseBits` loops once per bit. A 256-entry reversed-byte table built at compile time replaces that loop with two look-ups and two shifts, and this works for any `len` up to 15. I'll add a static_assert on a few known entries so a mistake in the table-building lambda fails at compile time.

Some edge cases need care. `reverseBits` with `len` 0 shifts right by 16 and returns 0, the same as the old loop. The `goto length` skips declarations only before the label, and `saved` is declared after it, so the jump is well-formed. The two-literal path can now write two bytes closer to the buffer end before any check, and the larger margin is what covers that.

The boundary test keeps its own copy of the fast margin, so it must change to 292 in step with the constant. Otherwise it probes the wrong sizes around the switch between the fast and slow paths. Tests should pin down a few cases: one or two literals followed by a maximal 258-byte match that ends right at the declared size and right at the chunk edge; output sizes straddling 292; and round-trips through dynamic blocks whose lengths need subtables, so the non-jump route is still exercised.